The field and value helpers still contain raw sqlite3 code. They include the sqlite3 header and offer functions that read a column value from a sqlite3 statement and bind a value to one. This spreads the SQLite C API through code that should only deal with field kinds and QVariant values, so the header and its callers stay tied to one engine. The wanted result is a helpers module with no SQLite dependency that still provides value normalisation and formatting. The rounding of decimals to four places should stay available to whatever code binds parameters.

Right now this helpers file includes sqlite3.h, and its header forward-declares sqlite3_stmt. ReadColumnValue switches on the declared FieldKind. Integer and SmallInt come back as qint64, Decimal and Float as double, and String as QString. DateTime is tried through TimestampFromStorage, and the raw text is kept if parsing fails. For Unknown it falls back to the storage class that SQLite reports. BindValue does the reverse. It binds null for invalid or null variants, int64 for the integer-like and bool metatypes, and double for doubles, rounded to four places when the kind is Decimal. QDateTime goes through TimestampToStorage as text, and anything else goes through toString as text. RoundToFourPlaces is a private helper inside the anonymous namespace.

The rest of the code base is moving onto a statement wrapper. QueryResult now reads through DbStatement with Type, Int64, Double and Utf8. DbProvider takes column definitions from Statement->Column and quotes names through the engine. The benchmark fill code binds through Statement->Bind. With that in place, these two sqlite3-typed functions are the last reason this module knows about SQLite. Rather than rewriting them over the wrapper's accessors, I plan to delete them. The wrapper itself is now the place that reads and binds cells. Keeping a second, engine-agnostic copy here would mean two definitions of how a Decimal is bound or how a stored timestamp is parsed. I still need to confirm that the wrapper keeps the same behaviour: Decimal rounding on bind, DateTime parsing with a text fallback, and the storage-class fallback for Unknown columns.

The one piece the binding side still needs is the rounding rule. So RoundToFourPlaces moves out of the anonymous namespace and gets declared in the header. The comment about in-memory value types gets a note that decimals are kept to four places. Its body stays the same: std::round(Value * 10000.0) / 10000.0. Rounding is half away from zero, and very large values can lose precision through the multiply. Neither behaviour changes. The cmath include stays for std::round. TimestampToStorage, TimestampFromStorage and NormalizeValue stay as they are. FieldDefFromDeclaredType keeps its const char* parameter, which the statement wrapper probably uses when it builds column definitions.

I also need to find every remaining caller of ReadColumnValue and BindValue and move it to the wrapper. If any are left, the build breaks, which is the outcome I want. Some files may still get sqlite3_stmt through this header's forward declaration, so dropping it could expose missing includes. The benchmark and provider files already drop their sqlite3.h includes.

One subtle difference needs checking. The old text reader used sqlite3_column_bytes, so embedded NULs survived. The wrapper's Utf8 view should keep the full byte length. QueryResult relies on Utf8.size() for the same reason.

Tests should pin down a few things. Decimal values should round-trip with four-place rounding through the new bind path. A value like 1.23456 bound to a Decimal column should read back as 1.2346, while a Float column keeps it unrounded. Null and invalid variants should still store NULL. QDateTime should store in the yyyy-MM-dd HH:mm:ss.zzz format and read back as a QDateTime, and unparseable timestamp text should come back as a string. Unknown-kind columns should still return qint64, double or text depending on storage.